Three test fixtures each carry their own nearly identical helper that writes a region's sample disc into the temporary folder on first use. Only the file extension differs between them. Tests also have no way to produce a WIA or RVZ file that the launcher recognises but cannot read itself. Such a file is needed to check that the dolphin-tool fallback still runs now that the launcher reads those containers on its own.

Today ImageNoteTest, WindowChooserTest and a maintenance-style fixture each define their own sampleImage. Each builds "usa" or "europe" plus an extension under dir(), writes sample::sampleDisc(region) if the file is missing, and returns the path. The extension is ".sample" in two fixtures and ".iso" in the third. I'll move this into TempFolderTest::sampleImage(region, extension), defaulting to Usa and ".iso". The ISO fixture then inherits it directly, and the two others keep thin wrappers that pass ".sample". Those wrappers keep their call sites unchanged, which is better than editing every caller.

For the fallback path, I'll add markAsLaterWiaVersion to the shared helpers. It sets the version and compatible-version fields at 0x04 and 0x08 to 2. It then recomputes the SHA-1 over the first 0x34 bytes into 0x34, so the header still verifies and only the version stops the built-in reader. It asserts the file holds at least 0x48 bytes, and it needs the OpenSSL SHA header. A test should then show that such a file goes through dolphin-tool.